When an input's timestamps use fewer than 64 bits, as MPEG-TS does with 33, packets stamped just before the counter wraps come out far in the future rather than just before the file's start, and the output timing breaks. A start time held only by streams the task does not use can also push everything off. Separately, packets from a stream the demuxer finds after the task is set up are dropped without a word. Wrapped timestamps should land where they belong, the start should follow the streams in use, and each late stream should be reported once.

Today ProcessInput drops any packet whose stream_index is at or beyond f->StreamCount and gives no warning. A user whose transport stream gains an audio or subtitle stream halfway through never learns why it is missing from the output. RepairTimestamps then takes the rest and adds the file's TsOffset, rescaled into the stream's time base. It does not care that the stream's timestamps are only pts_wrap_bits wide. With 33-bit MPEG-TS, a file whose start_time sits just after a wrap can still carry packets stamped just before it. Those values are near 2^33, so after the offset they land about a full wrap period late and not slightly before zero.

For the late streams I want a warning, once per stream. Each input file keeps a per-index flag vector (NewStreamsWarned). It is resized when a higher index shows up, because the number of late streams is unknown in advance. The message gives the media type, or "unknown" when av_get_media_type_string returns null, plus file:stream, byte position and DTS. For the DTS I use av_ts_make_time_string, so timestamp.h has to be included. The packet is still unreferenced and skipped as before. Only the silence changes.

For the wrap I follow the usual rule: a timestamp more than half a wrap period above the file's start, in the stream's time base, really belongs below the start, so one full period (1 << pts_wrap_bits) is subtracted. This goes into a separate CorrectWrap that runs at the top of RepairTimestamps, before the offset is applied. Both dts and pts are checked, and each is left alone when it is AV_NOPTS_VALUE. Running the check on every packet forever would be wasteful and risks misreading a genuine long-running stream. So a per-stream WrapChecked flag stops the work after the first packet, unless that packet needed correcting. In that case the flag is cleared again and later packets are checked too, until one arrives that needs no correction. Streams with 64 wrap bits or more, and files with no start_time, are skipped entirely.

The start time needs attention in the same place. ic->start_time is the minimum over all streams, including ones the task discards. If a discarded stream starts earlier, the offset is wrong for the streams actually used. Before a stream's first packet (NextDts still AV_NOPTS_VALUE) I look at the non-discarded streams of the file. If their earliest start_time is later than the file's, I move ic->start_time and TsOffset to it and log the shift at verbose level. I only do this when TsOffset is still exactly -start_time, meaning the user gave no input offset or start of their own. I also require that the format flags AVFMT_TS_DISCONT, since only such formats can have this spread between streams. This has to run before the wrap comparison, which uses the corrected start.

One neighbour is affected as well. A pre-seek by time cannot work when a stream's timestamps wrap inside the file. So PreSeekInput should give up when start plus duration reaches the wrap, and reading from the beginning should let this correction do its job. The class header needs declarations for CorrectWrap and WarnNewStream.

A test should take a TS input whose start lies just past a 33-bit wrap and whose first packets are stamped just below it. It should check that those packets come out slightly negative relative to the start and not about 2^33 ticks late, and that later, unwrapped packets are untouched. A second case has a discarded stream starting earlier than the used ones, and the output should begin at the used stream's start. A third has a stream appearing mid-file, which should produce exactly one warning however many of its packets follow.